The eight-direction step table is defined twice: once privately in the fast search and once in the board code that NewGame uses to fill Directions. Today the two copies match, but if either is edited alone, the fast search's Applies check silently stops matching a fresh board. Keep a single shared definition so both always agree.

Today TFastSearch keeps its own private kDirs table. Applies compares board.Directions[0..7] against it entry by entry, and the neighbour setup reads kDirs[d].x and .y for d from 4 to 7. TBoard::NewGame separately fills Directions from an anonymous-namespace kDirections in the board source. The two tables are identical, but nothing ties them together. The fast path is only correct when the board uses exactly the order its kDelta offsets assume, so the standard order should be stated once.

I'll add one inline constexpr kStandardDirections in the shared header, next to LineIndex, with a comment on the {dx, dy} order and that dy = -1 is up. The board source and the search will both use it, and kDirs and kDirections go away. A namespace-scope inline constexpr is cleaner than exposing the search's private member or including the board source. kDelta must keep the same order, with each entry equal to dy*9+dx. A test should check that Applies returns true right after NewGame, and false once any Directions entry is permuted.